Texture loading in this file is silently switched off: it looks for the header "platform/gfxx/TextureLoad.h", which no longer provides the loaders. Without it, BF_TEXTURE_LOADING stays undefined and no textures or cube maps load. The file should find the current loaders again so texture loading is back on.

The file turns on texture support with a __has_include check on "platform/gfxx/TextureLoad.h" and defines BF_TEXTURE_LOADING only when that header exists. The in-memory texture loaders, D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx, are now in "platform/gfxx/TextureFromMemory.h" in the plat::gfxx namespace. So the probe fails, the macro is never defined, and every block it guards compiles away without any error. I point both the __has_include and the #include at the new header. The file only brings in plat and plat::gfx with using-directives, so I add using-declarations for just those two functions from plat::gfxx, inside the same BF_TEXTURE_LOADING guard. That keeps the call sites that are probably already written with the bare names, and it avoids pulling all of plat::gfxx into scope, where names might clash with plat::gfx.

The guard on the using-declarations matters. Without it, a build where the header is missing would break on undeclared names instead of just dropping texture support. I still need to check that the loaders' signatures match the existing calls. A test should confirm that BF_TEXTURE_LOADING is defined when the new header is present and that both a 2D texture and a cube texture load from a memory buffer.